The TOSS run's state, meaning duplicate counts, the dups number and the loaded history, lives in one program-wide global. The duplicate check reads and changes that global behind the caller's back. I want each toss's state owned by its command and passed in explicitly, so a run can be made, reused and tested on its own.

Today the header declares dispose_if_duplicate and check_duplicate without any run argument. Their bodies reach into the global toss_run to bump total_duplicates and read and advance dups_high. They also call history_contains against the one module-level history. The report and show lines go out with no run either. Because of that single global, two tosses cannot coexist, and a test has to reset hidden state between cases.

So both declarations take a TossRun& first, and the header includes the toss run header. The implementation then uses the passed run's history, its counters and its whole Run for report_line and show_line. I would rather pass the object than keep a global behind a setter, because the driver and import_message and save_histories get the same parameter. Their callers need updating too, and switch_history loads and saves into the run's own history. A test should check that a known key counts once in that run's total_duplicates. Under -MD, dups_high should advance only when the copy succeeds. A failed copy must leave the number unchanged and the message in place.